The clock widget builds its own watcher for system time changes, so tests can't simulate the user setting the clock. They have to call the clock's handler directly. Each clock, in the accessibility test too, should get its time-change source from outside, the way it already gets its time, so a fake can stand in.

Right now TRxClock's constructor takes only the parent and a platform::SystemClock. It creates a platform::TimeChangeWatcher as its own child and connects timeChanged to systemTimeChanged. Because that watcher is private, a test can't make it fire. The alarm tests call systemTimeChanged() directly instead, and that skips the connection and the Application::guarded wrapper. The fix is to take the watcher by reference in the constructor, the same way the clock is passed. Production code and the benchmark pass a real platform::SystemTimeChangeWatcher. Tests pass a fake whose clockWasSet() emits the signal.

This changes the constructor, so every caller has to change. In this accessibility test fixture I add a FakeTimeChangeWatcher member next to m_time and pass it into the TRxClock in init(). I declare it before m_window and the clock. Members are destroyed in reverse order, so the watcher outlives the window that owns the clock, and the connection never points at a destroyed object. Nothing here checks time-change behaviour. The test only has to build and keep working, while the alarm tests cover the signal path.